The source doesn't match the project's formatting style. Lambdas with a single return statement are spread over several lines. Calls that would fit within the column limit are wrapped early. Short case labels sit on separate lines from their one-statement bodies. Trailing comments and include order are also uneven. This mix makes diffs noisy and reviews slower. Every file, including the SWF variable assignment code and the tests, should be brought into the single style the formatter settles on. Behaviour must not change.

Right now `SWFFile::assignVariablesUnchecked` and `SWFFile::assignVariables` each search for the first `SWFDoAction` with a `find_if` whose lambda is broken over three lines. The fallback search for the first `ShowFrame` tag is wrapped the same way. The `tags_.insert` of the new `SWFDoAction` is split across two lines even though it fits on one. None of this affects behaviour, but it clashes with how the formatter lays things out once the column limit is wider and short lambdas and case bodies are allowed on one line.

I'm reformatting rather than rewriting. Short lambdas stay inline as the last argument. An assignment that doesn't fit gets broken after the `=`, as with the `ShowFrame` search. Anything else would be reverted the next time the formatter runs. The same rules apply elsewhere. In the tests, `find_if` and `any_of` lambdas collapse onto one line. Case labels carry their single return or break on the same line. An overlong lambda in the MP3 sound code gets its braced body broken onto its own line. One include pair in a test is reordered. Trailing comments get realigned. I'm not touching the comments that explain where the unassigned variables go and why restoring one body undoes a failed assignment; only the code around them moves.

There are no edge cases in the logic, because tokens, control flow and iterator use stay the same. The thing to check is that the include swap doesn't change what the header depends on. It probably doesn't, since `<algorithm>` is standard. The existing tests are the check: the real-movie round trips and the bridge sprite tests should still pass exactly as before, and a formatter dry run should report no differences.